Each CLI command that needs the configuration's settings and catalog carries its own private helper for it. The export, order, selection and report commands each have one, and they have drifted apart. They disagree on an empty catalog directory, on when the data module is installed, and on how it is torn down. Export should set up and release its run environment the same way as the other commands, with the settings still never saved.

Today the export command builds an `ExportEnvironment`. It resolves the paths, creates a `TqxfSetup` with `AutoSave` off, and installs it with `SetSetup`. It then creates a `TDM`, connects the catalog directory and calls `SetDM` before `OpenCatalogTables`. If any table fails to open, it throws "Справочник в каталоге … открыт не полностью!". Because the throw happens inside the constructor, the destructor never runs, and the global data module and setup probably still point at objects that are already freed. The helper also never checks for an empty `CatalogDir`, which the selection variant reports as catalog.sqlite not found. The order variant is a near copy of the export one. The selection and report variants install the data module only after the tables open, and clear it only if it is still theirs.

I am replacing all of these with one shared `CommandSession` in a common cli session header. Its `Catalog` mode tells it whether a command needs the catalog. Export asks for `Catalog::Required`, and the selection commands that don't need the catalog ask for `Catalog::None`. I prefer one shared class to patching each copy, because the copies are where the differences crept in. The order command's `optionalEnvironment` still has to catch a failed open quietly, so a failure must not leave globals behind. A test should run export against an empty or incomplete catalog directory and check that it reports an error and leaves no data module or setup installed. It should also check that the settings file is not written.